The window's per-row state and line handling are moving out of globals. As a result, the bare CoefficientText helper that this dspctl journal test calls no longer resolves, and the test stops compiling. It should build again and still check that an interrupted write's journal row shows the new coefficient as the window would.

This test checks the journal after a write that was killed part-way. It compares "* " plus the row's new coefficient against CoefficientText(held), which formats a raw coefficient with six decimals, the same way the window shows it. The window code is being reworked. Per-row values such as CoefficientEdited and MeasuredVolume now live under MainForm->Rows. Port access goes through a line session instead of CurrentPort. The sibling test files now call windowtest::CoefficientText, so the helper is probably reached through that namespace in the shared test support now. An unqualified call here would no longer resolve.

I could add a using-declaration or a local wrapper. A qualified call at the one site is clearer and matches the backup and coefficients tests. Nothing else in this test changes: the expected string, the row index and the result text "not confirmed" stay the same. The test should still prove that the journalled new value matches the window's six-decimal formatting. Any other unqualified uses in this file are worth a look.